The oscilloscope window has no working path to its settings dialog or the accelerometer/inclinometer tool. The control panel's Settings button does nothing. The display panel's accelerometer button does nothing either. There is also no way to see the sensor's zero-angle calibrations or to store new ones. Wanted: Settings opens the dialog, and OK applies and saves the result. The accelerometer button toggles the tool, which shows live inclination from the stream and the sensor's factory and user calibrations. A calibration finished in the tool is written to the sensor. When nothing is written, whether because the oscilloscope is not running, the sensor is busy, the configuration has no place for the values or the write failed, the user gets a clear message.

Today the main form creates the sensor module, the control panel and the display panel. `ProcessFrame` feeds the calculation module and the panels. `OscConnected` fills in the panel's info from the RAM extension data. The `SM_Error` handler only logs and puts the control panel back to normal mode. Nothing creates a settings dialog or an accelerometer form. Nothing reacts to `OnOptionsShow` or `OnAccelBtnEvent`, and nothing reads the `AS_FAngle_*`/`AS_UAngle_*` values from the configuration image. I'll build both windows in one place, called from `Build` before `SetLang(0)`. That place also hooks the sensor's AS-data and ROM write completions. Admin mode, language and the inclinometer colours then have to be pushed into the tool wherever those settings change.

For the settings dialog I run it modally on a copy of `FOscStn`, with controls locked. On OK I adopt the copy but keep the window's own `Inc.Size`. The tool's side is resized in the tool, not in the dialog, so a stale value from the dialog must not overwrite it. Then I reapply the general and inclinometer settings and fire `OnChangeOscSettings`. When the tool closes with a different side, I report that at once too. Otherwise the new size would survive only if some other setting happened to change before exit.

Calibrations are read when the stream connects, because that is when `FROM` is known to hold the sensor's configuration. Both sets start zeroed. A set is taken only if the image has data and all four floats read. A layout lacking the names therefore shows zeros instead of a half-filled set. I also keep a flag for "the stream has connected". `StopStream` and `SM_Error` clear it, because the tool's step values come from live readings and are meaningless otherwise.

Writing is the delicate part. Factory values go out as an AS data block. User values live in the configuration, so I load a copy of `FROM` into a separate `T_ROM_Module`, set the four floats there, and prepare the device image with its checksum. The window's `FROM` takes that image only when the sensor confirms the ROM write. Writing straight into `FROM` would leave the window believing in a configuration the sensor never stored if the write failed. If any name is missing, I show the parameter message with the module's error text, or the first name when there is none, and send nothing.

Ordering of the checks matters. If the line is already busy with another transfer (`md_TrOther`), I refuse before touching the stream, so a calibration never cuts another operation short. Next I record whether we were connected and streaming, then stop the stream. If we weren't connected, that gets the not-started message. If the module is still not idle after the stop, the busy message. The pending write kind is set only when a write is actually issued. `AccelWriteEnded` exchanges it back to None, so a stray completion or an `SM_Error` with no write pending does nothing. An error during a write gives the write-error message and leaves the old calibrations displayed.

The new language rows and the header declarations go with this. Tests should pin down several things. Cancel in the dialog changes nothing, and OK preserves `Inc.Size`. Closing the tool with a new side reports it. Missing calibration names leave both sets zero. A write while not streaming, or while another operation runs, sends nothing and shows the right message. The user write updates `FROM` and `AccelUserCalib` only after the ROM write completes, and an error keeps both unchanged.